The page-structure step of the wizard does not own its behaviour. The main window fills it in when it appears, checks and saves the page title and structure when the user moves on, and handles the Up/Down keys for it. All panels are also built at startup, so the structure thumbnails are loaded before they are needed. The step should prepare and save its own page and handle its own keys, so that panels can be built only when first needed. A missing or corrupt thumbnail should still be caught at startup, and a project with an out-of-range structure number should still open.

Today the structure panel is built with only a parent widget. Its picture loader creates a label per structure and loads each bitmap from the Strutture folder under the application path. On the first failure it shows a message and returns false, which leaves the remaining labels uncreated. Because it returns a result, someone else calls it, probably the main window at startup, and that caller uses the result to refuse to run. The panel also exposes a thumbnail accessor so outside code can reach individual labels. The step's own logic lives outside it: creating the page, filling in the title, placing the selection frame and saving on Next.

The other panels are moving to a shared wizard state passed through the Panel base, with their own show and commit hooks. The main window is changing so that only the welcome panel is created up front and the rest are made when first needed. Under that model, the panel should load its pictures in its own constructor. Doing so means loading can no longer be the startup gate, because the panel may not exist at startup. I therefore split the work. A cheap startup check reads the first two bytes of each thumbnail through HostFileSystem and treats anything other than "BM" as an invalid picture, using FileError with ErrInvalidPicture. That catches a missing or damaged install early without decoding any bitmaps. The real load runs in the constructor, reports each failure and keeps going, so one bad picture leaves a blank cell instead of a half-built grid. Both paths share one helper for the path and one for the message, so the wording stays the same.

For showing the step, I take the site from the state and add pages until the page count reaches CurrentPage, then point EditPage at that page. The heading reads "Pagina x/y: Struttura della pagina", with y taken from TotalPages. The title field gets focus and the saved title, and the selection frame and scrollbar move to the page's style. A style outside 1..PageStructureCount, which only a damaged project would hold, shows as structure 1 instead of pointing the frame at a thumbnail that does not exist. On commit, a title that trims to empty is refused with the existing Italian message and focus returns to the field. Otherwise the title and chosen structure are written to the page, and the page rereads its properties for that structure.

Up/Down key handling moves into the panel. It steps the scrollbar by one while staying inside its minimum and maximum, and returns false. I keep it returning false so the key still goes on to whatever else handles it, which the main window's dispatch probably relies on. That needs checking.

Removing the thumbnail accessor means every caller has to go. The main window probably used it along with its own structure handling, and that code has to be deleted there, along with the old direct call to the loader. The startup path has to call the new check and stop if it fails. The panel's header needs the new signatures, the selected-structure member used by commit, and the removal of the accessor.

Tests should pin down that a thumbnail with a wrong header or a missing file fails the startup check with the path in the message. They should check that one bad bitmap in the constructor still leaves all the labels in place, and that an out-of-range style shows as 1. They should check that commit refuses a blank or all-space title and stores the chosen structure, that showing a page beyond the current count creates the missing pages, and that Up/Down stop at the scrollbar's bounds.